Opening the ERP database connection, running the test connection, loading the search form's company and warehouse lists, adding the sync-state column and writing sync states all block the UI thread today. A slow or refused server freezes the dialog or form until the attempt ends. These database calls should run off the UI thread. While work is pending, the dialog or form should show it is busy and ignore input, and it should still show the same messages, config writes and results as before. The ERP form tests need to keep passing once this work finishes later than it does now.

Right now the ERP dialogs use the data module's connections directly on the UI thread. In TFrmVerifyLocalDBConnect::rzBmpButtonConnectDBClick a file-local OpenWith helper closes fDConnectionCommon, loads the params and calls Open under a TWaitCursor. The dialog then writes the config section and accepts. The search forms load their combos and alter the parts table as soon as they are shown. The tests reflect this: they call show() or click() and straight away assert on combo items, columns, fDConnectionCommon->Connected() and form.result().

The cause is that Open and the queries are synchronous, so a slow server holds up the event loop. I want the shared connection to live on a worker that keeps it for the search form. The dialog will call RunOnConnection<bool> with FDataModule->CommonWorkerForConnect(), run TDataModule1::OpenQuietly with the params and StatementLimit there, and handle the result back on the UI thread. The failure message and Abort move into that continuation. The config writes also stay in it, after a successful open, so failed data still never replaces working data. I could spin a nested event loop inside the click handler to keep the old control flow, but that brings back reentrancy and still lets input in. The dialog instead waits disabled, and a BusyWindow state reports this.

After this change the tests can no longer reach into fDConnectionCommon or fDConnectionTest. The connection belongs to the worker, so they should use CommonConnected() and TestConnected() on the data module. Where they set up a connection themselves they should use OpenSharedConnection, CloseSharedConnection and SharedConnectionParams. Every test that shows a search form needs a WaitUntilIdle on the form before it asserts on column creation, sync states, combo contents or grid columns. That includes the WhenModal callback in the chooser flow. Results that now land later need QTRY_ forms: the dialog's Accepted result, the single message-box call from the test-connect button, and the disconnect after close.

Some edge cases need care. Closing the search form drops the common connection on the worker, so "not connected" after close has to be polled, not checked at once. The test-connect path reports success while the test connection is still open (openWhileTold) and closes it afterwards, so that check needs polling too. Changing the Wexel price company reloads the warehouse list, and the test should assert that the form reports busy right after setCurrentIndex. Only after it goes idle should it check the new list and that the stock index has reset to 0. In the failure-injection rows the form must still reach idle with the expected empty or partial lists.

The upload tests change in the same way. actBatchSyncExecute writes states back on the connection's worker, so they must wait for idle before checking erp.SyncState and the grid text. The connect test should assert that the dialog is busy during a refused attempt. It should then wait up to the same ten-second bound for the message, with the override cursor gone and the config untouched.

In this file the tests should pin down several points. The sync-state column and default constraint still appear once the form is idle. Other rows' sync state is left alone. The BossedOther form has no price combo. Windows authentication stores the OSAuthent parameter in the shared params. The message-box order and flags stay unchanged. The dialog stays Rejected with no Config.ini after a test connect.